The dialog layer offers no way to ask the user for an existing file to read. It can only ask for text or for a name to save under. An open-file prompt is wanted, with Chinese labels like the save prompt's. Files without an extension, such as registries' delegated statistics, must be selectable by default, with a text-file filter as the other choice. Tests need a way to script the prompt's answer.

Today MessageBoxDialogs has askSaveFileName, a QFileDialog in save mode with Chinese labels, and the base dialogs interface defaults each question to std::nullopt. Nothing opens an existing file. So I give the base an askOpenFileName(parent, caption) that returns nullopt by default, the same as askText, and override it in MessageBoxDialogs. The override sets AcceptOpen and ExistingFile. It lists "所有文件 (*)" first, because registry statistics files have no suffix and a "*.txt" default would hide them; "文本文件 (*.txt *.csv)" comes second. The LookIn, FileName, FileType, Accept and Reject labels are set in Chinese, as in the save dialog. The prompt returns the first selected file, or nullopt when the user cancels or selects nothing.

It takes no start path, unlike save, so I don't carry one. The scripted test dialogs need the same entry point. It can record the call in fileChoosers with an empty path and the caption, then pop from fileAnswers, returning nullopt once the script runs out. Tests should pin down that the caption is recorded and that cancel yields nothing.